The server and the display stations each spell out the wire format on their own: ports, the hello and ping texts, and the notice layout. If one side changes, the other can silently drift. The format should be defined once and shared by the server, the board and the tools.

Today ClientLink has its own static eventNotice that builds "#code;f;staff;place;" without escaping anything. MainSettings hard-codes the default ports 5567 and 5566 and the two ping texts. The board's Notice parser is another place that knows the format. A shared header now declares the Stations namespace with the ports, hello, ping and eventNotice. So I delete ClientLink::eventNotice and have SendEventToClients call Stations::eventNotice. The text it produces stays the same: every field is followed by ";", and separators inside names are left unescaped on purpose.

I could keep a thin forwarding method on ClientLink. But then there would be two names for one thing, so I drop it. The eventNotice data-driven test in TestClientLink goes away. Its cases belong in a test of the shared builder: empty staff, KB codes with their case kept, "a;b" in a name, all fields empty. They should pin the exact strings. The nothingSentWithoutClients test still covers SendEventToClients.